A few test files no longer match the project's line-length limit. In the web-show export tests, the scrambler folder tests and the progress-line CLI tests, some statements run past the column limit, so the formatter check flags them and they are awkward to read in side-by-side review. The goal is to wrap these statements to fit the limit the way the formatter would, so a formatting check on the tests passes cleanly. No test behaviour, assertion or expected value should change.

The web-show export tests hold four long statements. One is the EXPECT_EQ comparing the first recorded progress step against a ProgressRecorder::Step built with (show / "a.gif").string(). Another is the exportWebShow call that fills a const WebShowExportResult. The last two are the pair of EXPECT_EQ calls in AStopEndsTheRunBeforeTheNextFile that compare the copied and pages vectors and stream c.stopWhenDone. Each fits on one line only by going past the column limit. Nothing about them is wrong logically. They just don't match what the formatter produces.

My fix is to break each statement where the formatter would. The second argument of the first EXPECT_EQ goes onto a continuation line aligned under the first argument. The exportWebShow call moves to the line after the "=". The "<< c.stopWhenDone" tails go onto their own indented lines. I want to copy the formatter's own break style rather than invent one, so a later formatter run changes nothing. The same pass covers other test files: the scrambleFolder ASSERT_EQ and its expected Step vector in the scrambler folder test, where each brace entry gets its own aligned line, and the runProgram call in the ProgressLine pipe test. Other test files may need the same treatment and still need a look.

This is whitespace only. The tokens, arguments and streamed messages stay the same, so the tests assert exactly what they did before: monotonic progress, the front and back steps, and which files exist after a stop. No new test is needed. Success means the existing tests still pass and the formatter check reports no differences for these files.